Group power commands (on, off, shutdown, reset across all nodes) fail silently. If a node has no IPMI session, or its controller refuses or does not answer, the command skips it. The only trace is a log line, so the caller cannot tell the operator which servers were left in their old state. The commands should report each node they were due to reach and did not, giving its eth0 name and the reason. Nodes left untouched because the operator cancelled should not count as failures. The cancellable progress callback must keep working as before.

Today powerAll collects one IPMI session per node under the shared lock, then drives them without it, because a progress callback may need the table's lock. A null session is skipped with continue. IpmiConnectError and _Error are caught and only logged through TRL_LOG. The return type is void, so nothing reaches the caller. powerOn, powerOff, powerShutdown and powerReset just forward to it. A node with no session, or whose controller is down, looks exactly like one that was handled.

I'll keep the two-phase shape, but collect each node's eth0 name along with its session so there is something to report once the lock is released. powerAll and the four public wrappers will return a list of name-plus-error entries in table order. A missing session becomes "no IPMI session". A connect error becomes "connection error (" plus the exception text plus ")", which is more useful than the bare message. Other _Error exceptions report their what() text. The logging stays. Cancellation changes from return to break so the failures gathered so far are still returned, and nodes never reached after a cancel are not added, since the operator chose to stop. The header comment should say all of this. Callers that ignored the void result still compile. The web pages that run these commands probably should show the list, and that needs a look.

The test extends the progress-callback case with a third lease at an address no simulated BMC answers. Cancelling before the first node, and after one node, must both return an empty list. Then I stop the second simulated BMC and power on. The first server should come up, and exactly two failures should come back in table order: the stopped BMC's node with an error starting "connection error (", and the unanswered host with "no IPMI session". I match node names through the records table by mc or eth0 address.